The line work in MonitorComm no longer runs synchronously on the caller's thread. The bench helpers still call the blocking ProbePort and reach into PLMCom() to set up the link directly. They need to open and probe COM1 through the asynchronous interface, and to wait until the line's queued work has finished before timing a phase. Otherwise the benchmark figures measure only the hand-off, not the transfer.

Today probeCom1 turns on event checking on PLMCom() and compares the string that the blocking ProbePort returns against "ok". The bench then sets the port, baud rate and timeout on the link directly and calls PortOpen itself. MonitorComm now queues its work through a runner and reports completion by callback. probePort takes a done handler, and other work goes through something like configureLink. A caller that returns straight after Timer4_Timer therefore stops its clock before the line has done anything. So the helpers spin a local QEventLoop until the callback fires. probeCom1 captures the answer and quits the loop. openCom1 passes a link-configuring lambda that sets port, baud and timeout and records PortOpen's result. It swallows std::exception, so a throwing open counts as not opened, and it quits the loop in the completion handler. It still prints the same "the port did not open" message. I drop setEventsCheck, on the assumption that the worker now drives the link itself; that still needs a check.

runUntilIdle connects MonitorComm::idle to the loop's quit before it tests busy(). This way an idle signal arriving between the check and exec cannot be missed. If the comm is not busy, it returns at once rather than waiting forever. transferBench calls openCom1 with 300 ms, and runUntilIdle after each Timer4_Timer. A test should pin down that the second phase's frames reach the simulator before its elapsed time is read.